Stopping a long HTTP transfer today depends on a per-thread stop flag that a worker has to register on itself before calling into the client. A transfer started from any other thread ignores the owner's stop request, and the voice-to-text job waits by sleeping in short slices. What is wanted is for the caller to hand its stop request directly to each transfer. This should cover GET, POST, file download and multipart upload alike. A stop should end a slow reply within a few seconds. A download that is stopped must leave no file behind. A transfer asked for after the stop must fail without sending a request. Calls that are not given the stop must run as before.

Right now `SetThreadTransferStopFlag` stores a pointer in a `thread_local`. `SetCommonOptions` copies it into slot 0 of a `TransferStops` array, next to the client's abort flag and a per-call cancel flag where those are given. It installs `StopWhenAsked` as the libcurl progress function only when at least one of those slots is non-null. This works for a worker that remembers to set the flag on itself and clear it afterwards. It says nothing to code that runs the transfer on another thread. The dependency is invisible at the call site. The existing test shows the pattern, with a raw `CreateThread` whose thread function sets and clears the flag around a single `Post`.

The fix I want is to pass the caller's stop straight into each transfer as a `const StopToken*` from `core/base/WorkerThread.h`. The thread-local goes away. `StopWhenAsked` then only asks the token `StopRequested()`, and `SetCommonOptions` installs the progress function only when a token is given. I considered keeping the thread-local and just adding a parameter. Two routes to the same effect would keep the hidden coupling, so I prefer an explicit argument that sits in each signature.

There is an edge case the old code misses: a stop that is already requested before the transfer starts. Today the progress callback would catch it only after libcurl begins, and by then the request may already be on the wire. So `SetCommonOptions` should return false up front when the token is already stopped. The transfer then never runs and the server sees no request. Downloads need care too. A stopped download must not leave a partial file at the target path. I still need to check that `DownloadFile`'s failure path removes what it wrote.

The callers have to follow. `PostTaskForm` and `PollRecognitionTask` gain a stop parameter, and `RecognizeAudioSegments` passes `job.stop` into creation, polling and `WriteTranscriptDocument`. `WaitUnlessStopped` currently sleeps in 50 ms slices while checking `job.stopRequested`. It can call `job.stop->WaitFor(ms)` instead, or plain `Sleep` when the job has no token. Other places that read `job.stopRequested` switch to `job.StopRequested()`. The page test that stubs recognition work should hand `job.stop` to its `Post`. Other users of `SetThreadTransferStopFlag` elsewhere in the project still need a look.

The test should cover every transfer kind, not only POST. I'd table the four cases: get, post, download and upload. For each one I'd script a 20-second delay on its path, start the call on a `std::thread` with a fresh `StopToken`, wait a second and request stop. Then I'd join and assert that it returned false in under 5000 ms and that the download target does not exist. The upload needs a small scratch file, and both paths are ASCII, so converting the wide strings to narrow ones is fine.

Then, with the same token still stopped, the test calls again and checks that `instance.Count(path)` is unchanged. That pins down the early refusal. Finally a call without a token must succeed, which shows the token affects only the calls it is passed to. I delete the downloaded file between cases so the no-file check stays meaningful for each one.